When the main window shows a prize and that same prize is changed and saved somewhere else (another window or process writing to the database), the displayed prize stays stale. The user keeps seeing the old title even after switching back to the main window. What is wanted: when the main window becomes active again while the prize view is selected, it reloads the prize from the database and redraws, so the user sees current data.

Today the prize panel holds the prize object it was given and only redraws when something in this window tells it to. Nothing reacts to the window being reactivated, so a prize stored again through a different object for the same reference leaves the panel showing the old title. The fix probably belongs in the main window's activation handling: when the window becomes active and the prize option is the selected view, re-read the current prize from the database by its reference, copy the fresh data into the object the panel holds, and refresh the panel. Refreshing in place matters because other code may hold the same prize pointer, so replacing the pointer would leave them stale. The refresh has to be skipped when no database is open, no prize is set, or the prize view is not selected, and a failed lookup should leave the shown prize alone.

The test needs a way to tell that a refresh happened, so the panel needs a refresh counter that tests can read. The test stores a prize, puts it in the panel, changes its title through a second object for the same reference and stores that, selects the prize option, then reactivates the window. It checks that the panel's own prize now has the new title and that the refresh count went up.